Thumbnail decoding can overrun the memory the picture gate admitted: a GIF's logical screen can be far larger than the frame that was checked. A long progressive JPEG decode also cannot be stopped once it starts. Decodes should respect the admitted pixel budget and should stop promptly when cancelled.

Today DecodeOptions carries only applyOrientation and maxSide. Size checks therefore only ask whether each side is within maxSide. The grab-photos model estimates a cost, admits the picture through PictureGate, and then decodes with default options, so the decoder never learns the admitted size. A GIF screen, or any bitmap other than the checked frame, can get through as long as each side is under maxSide. The isCancelled callback given to decodeThumbnail probably does not reach the JPEG decoder either. So a progressive file sits inside jpeg_read_header or its scans with no way to stop. I am putting both limits in DecodeOptions rather than adding new parameters. Every decoder already gets the options struct, so maxPixels can be enforced in the shared checkSize and overLimit helpers, and isCancelled can travel with it.

maxPixels defaults to 0, meaning no limit beyond maxSide, so existing callers keep their behaviour. The caller sets maxPixels to the admitted width times height. A null std::function must be treated as "never cancel". For JPEG, the cancel check goes in the progress monitor, which runs between scans and longjmps out, and also before each strip of rows. A test should show that the cancel is heard during the scans, before any row is produced. The test's counter stops at 4 when the callback first returns true. The test should also check the new progressive-aware cost estimate.